The response dispatcher carries one long list of inline lambdas, one per reply type. Most of them only forward to a handler that lives next to its feature, under a name that follows no pattern: ShowAirRate, HandleDetectReply, HandleFrequencyReply and so on. Adding a reply type means editing both the feature's code and the dispatcher. I want each feature to own the effect of its replies, declared beside its other handlers. The dispatcher should route every decoded response without knowing any of them, and a response type with no handler should fail to compile.

DispatchResponse decodes a package into an optional Response variant and visits it with an Overloaded set of lambdas. Two of those lambdas hold real logic inline: the AckResponse case sets status panel 2 to the localized StrCmdSucceed text and, when BulkWriteActive, calls AdvanceFrequencyWrite, and FrequencySetAck does only the latter. The rest forward to differently named functions spread across the feature files, and OtherFrame is silently ignored. Routing therefore sits in two places, and the naming gives no hint of which function answers which reply.

I'll give every handler the same name, HandleReply(TForm1&, const X&), and visit with a single generic lambda that calls HandleReply(f, reply). Overload resolution picks the right handler, and a variant alternative with no overload becomes a compile error, which is the guarantee I want. I'm choosing this over keeping Overloaded and just renaming the callees, because that would still leave a per-type list in the dispatcher.

The AckResponse handler stays in this file's anonymous namespace because the ack answers many commands, not only a channel write. The OtherFrame overload is an empty drop. FrequencySetAck moves beside the frequency read/write code, and the detect, air rate, channel and power handlers are renamed in their headers. The detect header now needs the decoder include so it can see DetectReply. The declarations must be visible where the generic lambda is defined, so the dispatcher includes those headers. Tests should check that each reply type still produces the same effect: the ack sets the status text and advances a bulk write only while one is active, FrequencySetAck advances only when active, and OtherFrame changes nothing.